When pasting channels over existing ones, a failure partway through can leave a target channel deleted with nothing written in its place, so the user loses the original. I want a paste over an existing channel to either end with the new content or keep the old.

Right now `ChannelClipboard::Paste` handles each target by deleting any existing channel at `t` first. Then, if the clipboard entry has a record, it calls `CreateChannel` followed by `WriteChannel`. Each step can fail, and on failure the function returns with `result.status` set. So a failure in create or write happens after the delete has already gone through, and the old channel is gone with no replacement. That destructive window is the bug. Reordering the calls inside this function can't close it, because the store offers no write that swaps content in place.

So I'll route entries that carry a record through one store call, `ReplaceChannel(t, *e.record, e.aux)`, which needs to be added to the store. It should create the channel if absent and keep the old content intact if the write fails. That guarantee needs checking in the store implementation. Empty entries still delete an existing target. The early-return-on-error behaviour and the `pasted` count stay the same. Tests should cover a simulated write failure over an existing channel, checking the original survives, plus pasting into an empty slot and pasting an empty entry over an occupied slot.